Movies do not work at all. Only images can be opened, and every movie call is a stub: state, frame count, frame duration, seeking, position, speed and volume all return -1, and play and pause do nothing. We need real playback. A movie file should open and show its first frame. It should play with its sound and stay in sync, pause, and seek by milliseconds or by frame number. It should report its position, frame count and frame duration, and it should end cleanly. Programs that use the kit's movie calls cannot show video today.

Right now this file is a first cut. `kit_load_image` checks `kit_is_image_file`, decodes the image and uploads it. Everything else is an empty body or returns -1 or 0: the movie and sound calls, `kit_async_state`, and the hooks `av_movie_texture`, `av_release`, `av_finish_pending` and `av_pump`, while `kit_async_load` only stores its flag. No movie can be opened, so the kit's movie API is dead. I want this file to hold only the heart of a movie: opening it, its clock, seeking, and choosing the frame that is due. The kit-level `kit_movie_*` wrappers, the workers, the queues and the mixer go into their own files under the shared av header. The sound, async and image code that lives here now must also move somewhere, and I still need to check that each of those symbols is defined exactly once.

Opening starts with probing. I discard attached-picture streams so cover art never counts as the video. I take the first real video stream and the best audio stream related to it, and I discard every other stream. For the frame rate I use `av_guess_frame_rate`, then `avg_frame_rate`, then 25, and I reject anything that is not above 0 and at most 1000. For duration I prefer the stream's own value, then the container's. The frame count is `nb_frames` when present; otherwise it is duration times fps, rounded. All times are relative to the container origin, so a stream that starts late gets its `video_start` offset.

After the workers start, `av_movie_open` blocks until the first frame arrives, for up to ten seconds. A movie that decodes no frame fails to open. It does not become a handle that shows nothing. I order the cleanup in `av_movie_free` with care. The pump and the workers stop before the mixer voice is removed and the codecs are freed, because the threads touch all of them.

For seeking, the code could flush the decoders in place, but a full restart is simpler and harder to get wrong. I stop the workers, seek the demuxer to a key frame at or before t, record `run_start`, and start the workers again. The video worker already throws away frames that lie more than half a frame before `run_start`. If the seek lands past the last frame, `take_first_frame` finds nothing and the old picture stays up. For t of 0 or less, or when a timed seek fails, I fall back to the start and then to a byte seek.

The clock is the subtle part. While sound plays and is still being heard, the voice position is the truth, and I re-anchor the system clock to it on every read. That way the picture carries on smoothly if the sound runs out first. Before the first samples are heard I hold the picture at the anchor time, but for no more than half a second, so a silent or slow audio path cannot freeze the video. When there is no audio, the anchor plus elapsed time times `rate` drives everything. In `av_movie_advance` I take every queued frame whose time is at or before the clock plus 2 ms. The movie ends only when the frame queue is finished and empty, the sound has drained, and the last frame has stayed up for its own duration. When it ends, `playing` is cleared, and `av_movie_set_playing` refuses to restart an ended movie.

Tests should check these things. A file with a cover-art stream opens on its real video. A file with no video fails to open. The frame count and the frame duration in microseconds match the file. Seeking to a time, or to a frame, shows the nearest frame and keeps the play state. A seek beyond the duration is refused. The position moves forward while playing and stays still while paused. Playback reaches the ended state with the last frame still shown. Movies with no audio track must play by the system clock.